The test that kills the service at random moments and then checks that each stored list is whole and no temporary file is left is tied to wall-clock time. It kills between 20 ms and 300 ms after starting the service. On a slow or busy machine, many kills can land before the service has answered anything, so those rounds test nothing, and the only guard is a loose total at the end. Each kill should come only after the service is doing work, at any machine speed. The test should also call the service the same way the other service tests do, not through the internal client.

Today each round starts the service, launches a walker thread and a writer thread, and sleeps a random time. The time is drawn from kShortestRunMicroseconds to kLongestRunMicroseconds, 20000 to 300000 µs, measured from the start of the round. Then it sends SIGKILL, waits, stops the threads and checks the files. Nothing ties the kill to the service's progress. If startup takes longer than the drawn delay, the kill hits a service that has not served a request. The round then passes without testing what it claims to test. The closing EXPECT_GT(replies, kKills) only catches this in aggregate. It cannot say which round was empty, and it can pass even when many rounds were.

I want the kill measured from the moment work is known to be happening. Both threads already add to the atomic `answered` for every reply, so I can poll it. AwaitFirstReply sleeps 1 ms at a time until `answered` is non-zero or 30 s have passed. Only then does the random delay start, now drawn from 0 to kLongestWorkBeforeKillMicroseconds. A lower bound of zero is fine at that point, since the service is already serving. I considered raising the fixed lower bound instead. That still guesses at machine speed and slows every round on fast machines, so I reject it.

If no reply arrives within 30 s, I still kill and join the threads so the round cleans up. Then EXPECT_TRUE(working) fails for that round and prints the kill index and ServiceStderr(), which is far more useful than a total at the end. With that check per round, I drop the aggregate check but keep the printed summary. The file checks after the kill still run in a round that failed this way; they just are not meaningful for it.

The other test files are moving off zv::ServiceClient onto a shared helper that returns the reply text, or a string beginning with "failed:" or "error:". The local CallOnce keeps its optional-returning shape by mapping those prefixes to nullopt. A genuine reply that began with one of those prefixes would be misread. I expect the walk and write replies here never do, but I should check what the write operation returns. The sleep moves to std::this_thread::sleep_for with std::chrono. That removes the last use of usleep, so unistd.h goes and chrono comes in.

The test should pin down four things. Every one of the kKills rounds must see a reply before its kill. The walked list must stay byte-identical. The written list must hold either the old or the new content. After the final restart, the preferences folder must list exactly the original entries. With the fixed seed, the delays after the first reply stay reproducible, though the time the first reply takes still depends on the machine.